When a row write in the engine fails, the caller only gets "C-table put rc=-1" or "C-table delete rc=-1". That text cannot tell a full or failing disk apart from a record the engine refused, so an operator has no idea whether to free space or fix the request. The engine's error text for a failed upsert or delete should also carry the row store's own cause, meaning leveldb's status such as an IO error naming the log file and ENOSPC, whenever the store has one. Tests also need a way to make the row store's disk fail on demand so this can be checked.

The persist store today runs the same block in exec_op, put_data, delete_data and clear_data. It writes the batch with sync_write, and if the status is not ok it logs a warning carrying s.ToString() and returns -1. The status text goes to the log and nowhere else. The record code above it only sees the int and builds "C-table put rc=" plus the code. The one place that knows the disk is full throws that fact away before the engine's caller can see it.

I want to keep the int return contract, since the record table and the other KVStore implementations depend on it. So the store will remember the text of its last failed write, and the KVStore interface will get a write_failure() accessor that PersistStore overrides. The record code can then add ": <cause>" to the rc text when the cause is non-empty. Another option is a status object or an out-parameter on every call. That would ripple through every KVStore user for one piece of text, so I'm not doing it. I'll also fold the four duplicated write blocks into one private commit(batch, what). It writes synchronously, and on failure it stores s.ToString() in write_failure_, logs "<what>: <status>" and returns -1. Each caller keeps its existing log prefix, so the log lines read as before. The put_data size mismatch never reaches leveldb, but I'll record its "N keys but M values" text too, so the accessor never reports stale or empty text for that failure.

One edge: write_failure_ is only overwritten on failure, never cleared on success. That is fine because the record code reads it only right after a non-zero rc from the same store. The accessor is documented as "last failed write", not "current state". Other KVStore implementations probably need a default that returns an empty string, and the interface declaration still needs a look.

To test this, leveldb has to fail for real. I'll add a process-wide hook, set_row_store_env, declared in its own small header. It stores a leveldb::Env* in an atomic. The PersistStore constructor loads it and uses it as options.env when it is non-null. Null keeps leveldb's default. The env only affects stores opened after it is set, and the caller must keep it alive until those stores close, so the header comment will say that. An atomic is enough because the pointer is only read at open time.

The test support will provide a FullDiskEnv that installs itself and can switch to refusing appends. The test opens a handle, upserts one row successfully, then fills the disk. A put and then a delete must each fail with "ERR C-table put rc=-1: " or "ERR C-table delete rc=-1: ", followed by "IO error: <path>/" and ending in ".log: " plus strerror(ENOSPC). The log must show exactly two warnings, "Failed to put data db: …" and "Failed to delete data db: …", carrying the same status text. That proves the put and delete log wording survived the refactor. The id list must still be just "abc", so the refused writes left the index alone.

That check needs a way to list ids, so the C API gets gh_engine_ids, backed by a list_ids that writes {"ids":[…]} from the id map. The existing recover test also picks it up. It deletes one record before reopening and checks the ids before and after recovery, which gives the new listing some coverage of its own.